The key state can only say whether any key at all could act on the next pass, not whether a particular key could. A caller such as the idle menu, which decides whether it may sleep, cannot ask about the keys it actually handles, so any other key that still counts as down keeps it awake. I want the same judgement made per key: a press not yet queried, the short window after its first query, and a key held with reported releases until it is released or goes stale. The existing tests should keep their meaning but ask about the named key.

Right now `KeyState::anyDown(now)` gives one answer for all keys together. The tests show what counts as down. A press that has come in but has not been queried is down. After its first `query`, the key stays down until `kDownWindowMs` has passed: it is still down at `50 + kDownWindowMs - 1` and no longer down at `50 + kDownWindowMs`. When releases are reported, a held key stays down until its release arrives, or until `kStaleDownMs` has passed, after which a lost release is assumed. The keyboard's own view of the keys also plays in. Once `keyboardViewLost()` is called, a key held only by that view is let go, and after the release of Right at the end of the first scenario nothing is left down at 1200.

The problem is that the answer is a single aggregate. Whoever calls it cannot narrow it to the keys it cares about. The rule itself is already about one key at a time, since every condition depends on that key's own press, query time and release. So the clean move is to make the per-key question the main one and take the key as a parameter. I prefer that to keeping `anyDown` and adding a filter or mask argument. A mask would still hide the per-key logic inside a loop, and the tests could not check one key's timeline on its own. If some caller really does need "any key", it can ask about each key it handles and combine the answers.

The boundaries need to stay exactly where they are. The post-query window is half-open, ending at `kDownWindowMs`. A stale down is tested one millisecond past `kStaleDownMs`. A release makes the key up at the same instant it arrives, 200 in the test. A key that the keyboard reports as down but whose press never came in was typed into another window, and it should not count. A key held by the keyboard's view alone must stop counting once that view is lost.

Besides the header and implementation, every current caller of `anyDown` has to move over. The idle-menu sleep check needs a look, to decide which keys it should ask about. Any comments that describe the old aggregate behaviour should be updated as well.

For the tests, I keep each scenario and replace every aggregate check with a check on the key that the scenario pressed. Right is not down at 1200 after its release. Down is down at 3100 while it is held and not down at 3300 after the view is lost. In the idle scenario, Down covers the unqueried press and the window edges, and Left covers the reported-release hold, the stale cutoff and the immediate release. The last test gets a new name that describes a single key being down, since it no longer tests "any down".